When the till is closed while logged in, the grid layout it saves does not reflect what the cashier actually sees. Column widths changed during the session are dropped, and the widths stored in the ini are not put back onto the sale grid at startup. The saved layout should reflect the grid's current widths so that adjustments survive a restart.

Right now FormClose builds LayoutKeys from settings_.COLUNM, FONT and TITFONT. Those are the values read at startup. So anything changed on DBGridEh after that, such as a dragged column width, never reaches POSGRIDWIDTH. At startup, LoadStartupConfig only touches the grid when a preset is wanted. Otherwise the stored widths sit in settings_ and are never applied. I'll apply the stored widths and fonts to the grid when no preset is wanted, skipping column 3 and any kKeepWidth entry. On close I'll read widths and font sizes straight back from the grid. The grid then becomes the single source of truth, rather than keeping settings_ in step with every edit.

Colours move the same way: Edi_col's palette carries them, and ShowGridSettings takes the edit instead of till state plus a callback. The dialog tests need adjusting to match. In this test I'll check that column 4 reads 60 after startup, set column 5 to 33, and expect COLUNM5 to be written as 33. Both COLUNM0 and COLUNM4 should still come out right, and COLUNM3 should still be absent.